The CSV export of a statement currently writes figures exactly as they appear on screen, with thousands separators and losses in parentheses, for example "(1,234.56)". Spreadsheets and scripts that read the CSV then have to strip the commas and parentheses before they can parse the numbers. The CSV should carry plain numbers instead, such as -1234.56: no separators, no parentheses, two decimals. The on-screen report and the text export should keep the current money formatting, with losses still shown in parentheses. Both should show the same values.

Today TRunner::Formatted picks one presentation per column format. Money uses Money(X), Percent uses Money(X) with a "%" appended, Lots uses FormatAmount with two decimals, Integer uses a rounded integer, and Price uses FormatPrice with decimals derived from the row's dUnit. TReportLayout::Run executes the layout once and fills TReportOutput::Blocks. Every consumer reads that single set of strings, including TReportPages::Csv. So the CSV inherits the human-friendly money format, and judging from the test's Amount helper that means separators and parentheses for negatives. The formatting is fixed at the moment the runner produces text, so by the time Csv() sees a block the number is already a string.

Re-parsing those strings inside Csv() would be fragile, and it would undo formatting the runner had just applied. I would rather have the runner produce both versions. I'll give TRunner a PlainNumbers flag and move the body of Run into a private RunBlocks(Data, PlainNumbers). Run then returns both outputs, and TReportOutput gains a PlainBlocks vector next to Blocks. Running the layout twice costs a second pass over the data, but statements are small. This keeps variables, labels and totals computed the same way in the two, since the same code path builds both.

In Formatted, Integer and Price stay as they are in both modes. An integer has no separators to strip, and price precision matters more than a uniform two decimals. Money, Percent and Lots become plain FormatPrice with 2 decimals when PlainNumbers_ is set, and otherwise behave exactly as before. Percent therefore loses its "%" in plain mode, which I think is right for a machine-readable file. The old default returned an empty string for unknown formats. Now an unhandled format falls through to the non-Percent money branch, which returns Money(X) in normal mode and a plain number in plain mode. I accept that shift because it only happens for formats the switch doesn't name. I still need to check that FormatPrice with 2 decimals writes a leading minus and no grouping. The "合计" total label is text and passes through unchanged.

Other changes follow. Csv() should read PlainBlocks. Any code that builds a TReportOutput by aggregate initialisation needs a second block list, including the export filter test. The statement test should check that the CSV figures for balance, deposits, floating P/L and closed-trade P/L match the pattern -?digits.dd. It should also check that the text export's money lines parse to the same values, and that a figure appears in parentheses exactly when it is negative.